When a stream address is fetched over MMSH and the server answers with a playlist (an ASX file) rather than media, the worker saves the playlist text as if it were the recording and stops there. The streams the playlist names are never recorded. Such an answer should be treated as a playlist: keep the saved file and record each entry in it, under the same depth, self-reference and per-job limits that apply to any other playlist. A web page served in place of a stream should still fail with an error and leave no file.

Today RecordStream opens the output, calls PullStream, and closes the file. PullStream tries the MMSH and MMS clients in turn until one records something. If the MMSH server's body for a stream address is an ASX playlist, that body is committed to the file and nothing else happens. RecordPlaylist already knows how to read playlists. It refuses a key already in playlistChain_, a chain at kMaxPlaylistDepth, a key already in playlistsRead_, and a job at kMaxJobPlaylists. If the playlist passes, it records the key and pushes it on the chain. But these checks sit inside RecordPlaylist, which then goes on to download or read the file. A stream path that already holds the file has no way to run the checks alone.

My plan is to move the checks and the bookkeeping into EnterPlaylist, which returns true when the playlist is to be read and leaves the pop of playlistChain_ to the caller. RecordPlaylist becomes a thin wrapper around it. RecordStream needs to know which client made the final attempt, so PullStream sets lastPullByMmsh_ before each attempt, and RecordStream clears it at the start. After CloseOutput, RecordStream reads the saved file as a playlist, then pops the chain, when all of these hold:
- the last attempt was MMSH,
- mmsh_.BodyWasPlaylist() is true,
- the file was committed,
- the output is not kStandardOutput,
- no stop was requested,
- EnterPlaylist agrees.

Reading the file already on disk avoids a second fetch. Keying the entry on the stream's own reference makes a playlist that lists its own address count as self-referencing.

DownloadPlaylist currently calls mmsh_.Record to fetch a playlist body. That is probably wrong now that Record may classify bodies. It should call mmsh_.Fetch, which I still need to check exists with that meaning in the MMSH client. Edge cases:
- Output to standard output cannot be reread, so it is skipped.
- A stop request skips the reading.
- Hitting the job bound sets boundReached_ through EnterPlaylist, as before.
- A text/html answer has to be refused inside the MMSH client. That is where the "not a stream" message must come from; I still need to check it.

The test should serve an ASX under a stream address that points at a real clip. It should expect both the ASX file and the clip, with no error. A second worker fetches an HTML page and should fail with the "MMSH: not a stream: the server sent text/html; MMS: " prefix, adding no file. Other tests' expected error strings now carry the underlying cause, such as "connection refused" or "HTTP 404 Not Found". Those come from client changes outside this file.